The reading list marks a temperature or humidity that lies outside an alarm limit in force only with a trailing '*'. That mark is easy to overlook in a long list. Such cells should also be drawn in red. The red cells must be exactly the ones that carry the '*'. The Celsius-based rule still applies when Fahrenheit is shown, and missing readings are never flagged. This way the colour and the mark cannot disagree.

Today ListCellText decides the alarm inline. For column 2 it compares the stored Celsius value with m_tempUpper and m_tempLower when m_tempAlarmOn is set, even when g_tempUnit is Fahrenheit. For column 3 it compares the humidity with the humidity limits when m_humiAlarmOn is set. The comparisons are strict, so a value exactly at a limit is inside. The decision only ever shows up as an appended '*'. The list model's data() needs the same decision for Qt::ForegroundRole. Copying the comparisons there invites drift, and checking whether the text ends in '*' would tie colour to formatting.

So I'll pull the decision into one predicate, ListCellOutOfLimit(recording, row, column), declare it in the header, and have both ListCellText and the model's ForegroundRole branch call it. The model will return the red out-of-limit colour constant, which probably still needs a look to confirm it exists. Because the predicate can now be called on its own, it needs its own guards. Rows outside 0..kMaxReadings-1 and columns other than 2 and 3 return false. A value not above kMissingReading also returns false. Without that, a missing reading far below zero would count as under the lower limit and turn red. ListCellText already returns early for missing values, so its text is unchanged.

A test should check, for each case, that the predicate and the '*' agree. The cases are values at and just beyond each limit, the alarm switched off, Fahrenheit display still judged in Celsius, missing sentinels, columns 0 and 1, and the first and last row bounds.